Decoding items ahead of the install is meant to keep memory within twice the largest planned item's stream and bytes, but that bound leaks. An item the install unpacks itself is not counted while it is placed. An item not yet started that the install will unpack itself later gets no room reserved. When there are several same-named extractions, the unpacking bypasses the bound entirely. An in-memory decode that runs short of memory also fails outright, though the install might manage it later. Every unpacked item should count against the bound until placed.

Today `Take` only sets up accounting when it hands over a slot the helper decoded. If the entry is not the next planned one, or its slot is still `Waiting` or `LeftToInstall`, it returns false and `taken_` stays unset. The caller then unpacks the item itself, with nothing counted for it. `Fits` checks `held_ + taken_` against `budget_` and ignores items earlier in the plan that no one has started. The install will decode those on its own core, so the helper can take memory the install is about to need. In `ExtractItem`, only a single match goes through `ahead_`. Multiple matches call `ExtractEntry` directly and never reach `Placed`.

My plan is to set `taken_` from `UnpackingCost` on every path through `Take` and let `Placed` release it. I will replace `Fits(const Slot&)` with `Fits(int index)`, which adds an `InstallShare`. That share is the larger of `taken_` and the cost of any `Waiting` slot between `nextTaken_` and the index being considered. I take the maximum instead of a sum because the install holds one item at a time. `ExtractItem` routes every match through a per-index helper, so each one goes through Take and Placed.

In `Decode`, a `WriteError` from decoding in memory means memory ran short. In that case the slot should become `LeftToInstall` and the install should retry it, since earlier items may have been placed by then. Tests should use large zero-filled and noise items and check that `UnpackingMemoryHeld` never exceeds twice the largest cost. They should also cover duplicate names and items the install unpacks itself.